Renaming an entry to a path whose parent is a regular file or a missing directory should be refused, as mkdir already refuses it. Today such a rename can leave a file and a directory sharing one name, which corrupts the namespace.

Rename probably resolves the target path and inserts the entry without checking that the target's parent is an existing directory. So a rename of "/r" to "/f/sub", when "/f" is a regular file, or to "/missing/sub", can create an entry under a name that is also a file, or under a directory that does not exist. Mkdir already refuses these cases with a not-found status, so rename should use the same parent lookup and fail the same way. That is better than creating the missing parents on the fly, which would make rename behave differently from mkdir.

One edge case is a target inside the source itself, "/r/sub", where "/r" is a file. The same parent check should reject it as not found. In the test I create "/f", try all three targets, and expect LYTFS_ERR_NOT_FOUND each time. Then I remove "/f" and check that the listings of "/", "/d" and "/e" are unchanged, so a refused rename is shown to leave nothing behind.